Information lines that carry values, such as the foreign-hardware answer and the backup notice, and the message about a write mismatch, are built as English strings. The window never translates them. Users running another language should see these lines in their language. The support log should still record them in English, so support can read it.

Right now the session's infoLine signal carries one finished QString. The window appends that string and the message log stores it, so both get the same text. The coordinator builds value-bearing lines with QStringLiteral and arg, which means no translation can ever happen. writeMismatch also carries a plain QString. The fix is to carry a ComposedLine instead: a translatable source text plus its arguments. Each consumer then picks what it needs. The window calls shown() and the log calls english(). I prefer this to translating inside the coordinator, because the log has to stay English. A second signal, composedInfoLine, lets the plain infoLine keep its existing callers.

In MainWindow::connectSession I connect composedInfoLine to a lambda that appends line.shown() to info_plainTextEdit. For writeMismatch, showWriteMismatch still takes a string, so a lambda there passes text.shown(). The test rig also needs to forward composedInfoLine; it probably uses english() so existing assertions keep matching. A test should check two things: the window displays the translated text with its arguments filled in, and the log records the English version.